A thumbnail comes back from the Quick Look service as the raw image file the generator gave, and every client has to decode it itself. Clients should instead receive ready pixels, so they decode nothing and load only the codec for what they write. An image the service cannot read should yield no result.

Today the service puts the generator's image data straight into service::Result::data. Each client then decodes it as TIFF, falling back to PNG, and checks that the size is positive. QLThumbnailImageCreate does this through decodeThumbnail, and qlmanage does it through decodeImage. So each client pulls in the TIFF and PNG decoders, while the service already has those codecs loaded. I'll add an optional Bitmap picture to Result, carried as pixel words. Both ends run on one machine, so they read those words alike. The service sniffs the format and decodes only TIFF or PNG. If it cannot read the data, it logs and gives no result.

ThumbnailResult will carry a Bitmap instead of bytes, and both clients lose their decode step. scaledToFit can then take its argument by value, so a picture that already fits needs no copy. The record reader must refuse pixel bytes that are not width × height × 4, and sizes beyond the bitmap limits. Tests should pin down that refusal and a round trip of a small bitmap.